When a burst of exposures lands in the scan folder at once, the intake takes only part of it per pass and then waits a full polling interval before the next one. Images queue up behind each other. Settled exposures still waiting should be taken right away, while an idle folder keeps its regular polling.

At present `ScanFolder::pass()` walks the observed files and handles the settled ones. Once it has imported something and the clock passes `slice_`, it stops at the next settled non-Other file so the event loop is not blocked. At the end it always calls `timer_.start()` with the timer's ordinary interval, unless `stopped_`. So a pass that breaks off with settled exposures still pending looks exactly like an idle pass. Each leftover exposure then waits a whole interval, and a burst drains slowly.

I'll record whether the loop broke out because the slice ran out. Only that break means there is work left. Files that are skipped because they are not settled do not count. When work is left, I restart the timer with zero milliseconds, so the next pass runs after one turn of the event loop. That keeps the UI responsive, which an unbounded loop would not. Otherwise I start it explicitly with the regular interval; per the comment I'm writing, that is 250 ms. The `stopped_` check is turned into an early return, so a stopped scanner is still never rearmed. A test should feed several settled exposures with a tiny slice and check that they all import well within one interval. It should also check that an idle folder is polled at the normal interval and that stopping prevents a restart.